In the boss scenes (events 10 to 14), each figure is supposed to leave as its departure sparkle plays, on the page after its last page. Today a figure disappears one page early: it is already gone on the page before the sparkle, so the sparkle plays over an empty spot and the scene looks wrong. A figure should stay on screen through its last listed page and vanish only on the page where its sparkle plays. It should also be possible to check from a test how many figures stand on a given page of a boss scene.

`DrawBossScene` walks the `BossSceneFigures` row for `event - 10`. It skips slots whose `set` is below `BossSceneFirstSet` and draws a figure when `DialoguePage >= f.fromPage && DialoguePage < f.untilPage`. Because the upper bound is exclusive, the first figure of event 10 (untilPage 5) shows only on page 4. It is gone by page 5, a page before its sparkle on page 6. The same one-page gap affects every figure that leaves mid-scene.

I could raise each untilPage by one. Instead I will redefine the field as the last page the figure stands on and make the bound inclusive. The numbers then read directly against the pages that carry the sparkles, and the 99 "whole scene" marker keeps working. I will update the field comment and the table comment to say this. I will also move the visibility rule into a small `StandsOnPage` helper that handles both the empty-slot check and the page range, so the drawing code and any query use the same rule.

For testing, I will add `BossSceneFiguresOnPage(event, page)` and declare it in the header beside `BossSceneLastPage`. It returns 0 for events outside 10..14 before indexing the table, so 9 and 15 cannot read past the array. The test should check the page before a figure's fromPage (event 10 page 3 gives 0) and each figure's last page, where it must still count. It should also check the sparkle page, where the count drops: event 10 goes from 4 figures on page 5 to 3 on page 6, and event 13 from 1 on page 4 to 0 on page 5. Event 14, with only empty slots, should always give 0.